The command line loads its extras module from the file beside the program. When that module is cut short or has a byte changed, the command line should not die by a signal. It should say "A part of Tavrel is missing or damaged (<path> is not the module built with this program)", exit with 1 and write no export. An intact module must keep working, and so must a stripped one or one missing only its trailing section headers. This matters because a half-finished download or a corrupted install should give the user a clear message, not a crash.

Today the test helpers always launch TAVREL_PROGRAM. `start` runs it directly, or through `sh -c` with the program as `$0` when a preparation script is given. `run` builds the `ulimit -f` script and hands it to `start`. That is fine while every test drives the built program where it lies. To damage the module the program loads, though, I need a private copy of the program in a temporary folder with a module of my making beside it. I cannot damage the real build output. So both helpers need a `program` argument. I give it the default TAVREL_PROGRAM so that every existing caller keeps its behaviour. `start` passes the argument both to the direct start and as `$0` for the script, so the `exec "$0" "$@"` convention still holds. `run` passes an empty raw name and then the program.

What a damaged module must not cause is a death by signal. Mapping a truncated shared object can probably raise SIGBUS or SIGSEGV once a page past the end is touched. A flipped byte in the code or segment table can also probably crash the process, or the loader could even accept it. `finish` returns an empty Outcome whenever the exit is not normal. I want to record that this gives the exit code -1, so a failure reads plainly as "ended by a signal when -1" next to the expected 1. Catching a flipped byte in the code means the program has to check that the file is the module it was built with, not just that it loads. The wording "is not the module built with this program" says as much. That check, and the message, live in the program's own code, which still needs a look.

For the damage I strip the module first with `strip -o` into the folder, because the package ships it stripped. On an unstripped file a proportional cut mostly lands in debug sections the loader never reads. After stripping, cuts at 0.0004, 0.02, 0.25, 0.5, 0.75 and 0.97 of the size fall in the header, symbols, code and data. One exception has to be a passing case: section headers sit at the very end and are never loaded, so cutting at 0.999 has to leave the module working. The stripped module kept whole must load too. I keep at least one byte with `std::max`, which is why `<algorithm>` is needed. A flip inverts one byte with XOR 0xff, placed at a share of the size: 0.0008 for the segment table, 0.3 for code, 0.9 for data. I remove the stripped file before writing the damaged bytes with `writeFile`, so that the new content replaces it cleanly.

Each case runs an export of a 2-unit decimal measure into the temp folder, which makes the program actually load the module.

For cases that should load, the test pins exit code 0, prints stderr on failure, and expects the PNG to exist. For damaged cases it pins exit code 1 and stderr containing the exact message with the module's full path. It also pins that no PNG appears.

The cases are a value-parameterized suite, one per kind of damage, with names from the parameter so a failure points straight at the damage. The shares assume a module large enough that these fractions land in distinct regions. If the layout shifts a lot, the names may drift from where the cut really falls, but any damage short of the trailing headers should still end in the message.